The CLI is gaining a batch command that reads a TOML manifest and can emit a Make/Ninja depfile. Manifest text comes straight from users, but no fuzz target exercises its reading or the depfile rule built from its entries' paths. Fuzzing should cover that input like the picture formats.

The fuzz header declares one entry point per target. Each takes a byte span and returns an int. kFuzzTargets pairs each function with the folder name used under fuzz/corpus and fuzz/regressions, and the list covers bmp_load, png_load, convert, edit, decode and fit. The batch manifest is a new parser of untrusted text. Its entries' paths, which may hold any bytes, end up in a dependency rule. Both steps deserve the same treatment as the loaders. I'm declaring FuzzManifest next to the others, with a comment saying what it expects: TOML text that is either read or refused, whose paths then become a rule. I'm registering it as "manifest" in the table, and re-aligning the columns to fit.

The definition still has to be written. It should parse the bytes through the batch code and, when the parse succeeds, build the depfile rule. It must not crash or trip the sanitizers on malformed or odd input: invalid UTF-8, empty files, paths with spaces, colons or control characters. Beyond that, fuzz/corpus/manifest and fuzz/regressions/manifest need seed files, and the regression runner probably picks them up through this table, though that needs a look. A test should pin down that a path needing escaping survives into the rule without breaking its syntax.